The form binder and the windows built on it still hold their values in the masterdata `Record`/`FieldValue` types. The rest of the code now reads and writes rows through the store layer's row and value types. So every form that loads a row from the database, or hands collected values back, works with a different container than the store uses. The binder should take and return the store's row and value types directly: for loading, collecting, single-field get/set, combo items and formatting. The windows that use it should follow. Form behaviour, formatting and comparison rules must not change.

FormBinder is the glue between Qt widgets and column values. Today its public surface is written in terms of `Record` and `FieldValue` from masterdata/Record.h. `load` takes a `Record`. `collect` builds one. `value`/`setValue` move single `FieldValue`s, `combo` and `setComboItems` take (text, `FieldValue`) pairs, and `formatValue` renders a `FieldValue` by `Kind`. Internally it uses `Record` as a little adaptor. It sets a value under "v" and then asks `isEmpty`, `number`, `integer` or `text`, so that it never has to inspect the variant itself. The same trick appears in `sameValue` and in the check-box branch of `setValue`.

The need is consistency with the store layer. Callers such as the employee window and the automatic item window already get `store::Row`s back from `SelectRows` and `FindRow`. It is clumsier to keep a parallel record type for the binder than to have it speak `store::Row` and `store::Value` directly. The header stops including masterdata/Record.h and includes store/Row.h instead. It also pulls in masterdata/FieldRules.h explicitly, probably because something it still needs, such as `NoCaseLess` or the caption scope, used to arrive transitively through Record.h. That is worth confirming.

I keep the adaptor approach rather than switching on the variant inside the binder. It already encodes the conversion rules in one place, and the row type is the natural owner of those rules. The accessors on `store::Row` have different names, though. The optional-returning ones are `optionalNumber` and `optionalInteger`, and lookup of a possibly absent column is `find` rather than `value`. So every `number`/`integer` call becomes the optional variant, and `load` uses `record.find(column)`, falling back to a default `store::Value{}` when the column is absent. `isEmpty` and `text` keep their names. I need to check that `optionalNumber` accepts the same inputs as the old `number`, such as numeric text, and returns nullopt in the same cases. Otherwise `formatValue` and `sameValue` would quietly fall back to text comparison or drop through the switch.

Edge cases sit in the same places as before. An empty value still formats to an empty string. `sameValue` still treats two empties as equal and one empty as different. Integer formatting still rounds with `llround`. A check box still reads a missing or non-numeric value as unchecked via `value_or(0)`. `comboValues` becomes a vector of `store::Value`. `setComboItems` still saves the current value before clearing, under the `loading_` guard.

Callers must follow. `codeList` in the employee window builds its pairs with `store::Value{...}`. The yes/no list is constructed from `std::string`, so `store::Value` must be constructible from that. `showNew` takes a `store::Row`. `applyEnablingRules` and `fieldLeft` use `store::Row` scratch rows. The comparison against `original_` in `fieldLeft` also needs reworking, because it used `Record::value`. In the automatic item window, `items_` holds `store::Row` and reads `optionalInteger`/`optionalNumber`. `formatValue` is fed a double there, so `store::Value` needs to convert from a double. Any other window using the binder needs a look as well.

Tests should pin down the unchanged behaviour. They should cover `formatValue` for each `Kind` with empty, numeric and numeric-text inputs, including comma decimals and integer rounding. A `load` followed by `collect` should round-trip a row, and columns missing from the row should load as empty. Combo selection should survive `setComboItems` when the stored value is matched as text. The check-box state should come out right for 0, 1 and empty.